When detail logging is on and the main store database stays locked past its busy timeout, the agent cannot get dictionary ids for a record's URI, IP, referer, user agent or method. Each such id is then stored as 0 in the detail row. Those rows end up pointing at no text or at the wrong text, so per-request detail made during a store outage is silently corrupted. Detail rows made during an outage should, once the lock is gone, carry ids that point at their own path, method and other texts.

Today Agent::Ingest fills each detail row's URIID, IPID, RefererID, UAID and MethodID with `value_or(0)` on the store lookups. When the main database is busy, every lookup fails and the row keeps 0 for good. The aggregated tables already recover after an outage, as the existing outage test checks that metric_minute and dim_uri reach the full count once the lock is released. Detail rows, though, are fixed at the moment they are made. The cause is that the id is resolved too early and its failure cannot be told apart from a real value.

I could retry the lookup in Ingest, but that blocks ingestion on a locked database, which is the very thing the aggregator design avoids. Instead I mark a failed id as -1. A row with any negative id keeps copies of its five source texts in a shared_ptr, so the usual path stays cheap and the row stays cheap to copy. In drainQueue, right before WriteDetailFor, a new Store::ResolveDetail looks up only the ids that are still negative and then drops the texts. If it fails, because the lock is still held, the rows stay queued and are retried on the next drain. Rows resolved so far stay resolved, which does no harm. The OR-of-ids test for a negative value is valid because real ids are never negative. I should still check that nothing downstream treats a negative id specially before resolution.

The outage test should turn detail on with DetailDir in the temp dir. It then checks that the day's detail file holds 31 rows, and that joining it with the attached main database's dict_uri and dict_method gives 31 distinct URIs, all with method GET.